Tests that wait on the run loop's stepped clock each carry their own hand-written poll loop, with its own step count and step size. This duplication is noisy, and the bounds are arbitrary. One shared, consistent way to advance the clock until a condition holds is wanted, so that waits fail clearly instead of silently running out.

In the paused-reading movie test, after resumeReading the code loops at most 500 times. Each pass advances the run loop by 0.02 and then runs it for up to 0.01 waiting for delegate->m_completed. After the loop it checks EXPECT_TRUE on the flag. The same shape appears in the writer, converter, convert-queue, hand-off and activity tests, each with its own cap and step sizes. I am moving that loop into a shared helper, runClockUntil in tests/support/ClockWaits.h. It takes the predicate, the clock step and the real-time wait, and returns whether the predicate held. Its give-up bound is probably tied to the hang limit rather than to a step count.

Here I pass 0.02 and 0.01, the same values as before, and assert on the returned value, which replaces the separate flag check. The framesSeen() == 5 check still pins the outcome. The call has to come before useRealClock so the stepped clock is still in effect while it waits. Existing tests cover the behaviour, so no new test is needed.